The logic that decides when a kernel gets a wider-vector copy is written inline in this kernel file. Other kernels need the same selection, and each copy could drift. The selection should be defined once and shared, so every kernel picks the same wide-vector dispatch in the same way.

Right now this file defines NIMBREL_WIDE_VECTORS itself. On x86_64 with glibc, when the compiler knows target_clones, it expands to a target_clones("avx2", "default") attribute, so the block pass gets an AVX2 copy and the ifunc picks a copy once at load time. Everywhere else it expands to nothing. The problem is that another kernel that wants the same wider-vector copy would have to paste this preprocessor block, and the copies could come to disagree about platforms or targets.

I'll move the whole block, unchanged, into a shared header, nimbrel/kernels/wide_vectors.hpp. This file includes that header and keeps only a short comment that points to it. The macro name and its meaning stay the same, so the function that uses it compiles as before. The header needs its own include guard. It should also keep the fallback empty definition, so that on non-glibc or non-x86 builds the macro still exists. A build on both kinds of platform should confirm that the same dispatch happens, and that the two possible copies give the same results.